When a race time is typed with a fraction of a minute, the race limit is rounded to the nearest second. It can therefore end before the time typed: 0,34 min is 20,4 s and ends after 20 s. The limit should never fall before the time typed. Ending a little late is acceptable, because the race clock counts whole seconds.

raceSecondsOfBox reads the box as exact thousandths of a minute through secondsTextToMs. It rejects values that are zero, negative or above the upper bound, then converts with (milliMinutes × 60 + 500) / 1000. That rounds half up, so any fraction of a second below one half is dropped. 20,4 s becomes 20, and 0,001 min (0,06 s) becomes 0, which the existing s <= 0 check then rejects. A race of that length should be allowed.

I am switching to a ceiling, adding 999 instead of 500. The value is already integer thousandths, so this is exact, and whole-second inputs stay unchanged: 5 gives 300 and 0,5 gives 30. With a ceiling, s can no longer be zero after the positivity check, but keeping that guard costs nothing. I will update the comment to say why rounding goes up.

A data-driven test through chooseRaceMode should pin down restzeit for these cases: 5 gives 300, 0,5 gives 30, 0,34 gives 21, 0,001 gives 1, and 1,999 gives 120.